A few type names that the test suites use are capitalised: `Input`, `Output`, `TaskState`, `Automaton`, `AutomatonScan` and `ScanChoice`. Other types, such as `solid`, are already lower camel case. The naming is inconsistent across the code the tests exercise, which makes the interfaces harder to read and to extend.

These types should follow the lower-camel-case style. The tests for the motif scanner, the small-set solids and the robustness runs must keep compiling and keep checking exactly what they check now. No behaviour should change, including buffering, error reporting and counts.

The tests refer to the reader and writer types as `Input` and `Output`, to the per-task state as `TaskState`, and to the scanner types as `Automaton`, `AutomatonScan` and `ScanChoice`. Once these become `input`, `output`, `taskState`, `automaton`, `automatonScan` and `scanChoice`, every test that names them has to be updated. That covers `std::make_unique<output>()`, the `output::capacity` bound in OutputCrossesBlocks, and the `scanChoice::` values in the parameter list of MotifscanScan.

A plain spelling change is not enough, because lowercase type names now collide with ordinary variable names. Many tests declare `std::string const input = ...` and then write `Input in = inputFromMemory(input, ...)`. With the type spelled `input`, the local string hides the type in that scope, so `input in` no longer parses as a declaration. I rename every such string to `inputText` and carry that through every use: the `find_first_of` and `insert` arithmetic in ErrorsNameTheirLine, the `inputText.size() / 2` check on `memoryLeft` in WriteErrorStopsTheRun, and the streamed dump after a failed `ASSERT_EQ`.

The same collision appears in `scanMessage` and `MotifscanScan::scan`, which take a parameter `Automaton& automaton`. A parameter named like its own type makes every later mention ambiguous, so I call it `machine` and pass that to `buildAutomaton`, `startScan` and `podciag`. I could have renamed the types to something else instead, for example with a suffix, to avoid the clash. That would break the convention the change is meant to enforce, and renaming a handful of locals is cheap.

One case needs care. In ReadErrorInAMessageIsReported and in the robustness test, a local `std::string output` is used as the sink. There, `std::make_unique<output>()` comes before the string is declared, so the type name still resolves at that point. After the declaration, `&output` refers to the string, as intended. I leave those variables alone because the order already makes it work. Any future use of the `output` type later in those scopes would break, though. The fixtures' own types, `RunResult`, `ScanResult` and `ScanParameters`, are not part of the rename and stay as they are.

The headers and the source files that define and use these types change together. The tests reach them through namespaces such as `gemprobe`, so the rest of the project still needs a look for leftover capitalised spellings, and for other locals named `input`, `output` or `automaton` that would now hide the types.

No new test is needed, since behaviour is meant to be identical. Building the suites is the main check. Beyond that, the existing cases should pass unchanged:
- the reference comparison over many seeds with block sizes of 1, 61 and up, and the default,
- the line numbers in error messages,
- the `/dev/full` run stopping with `ENOSPC` well before the end of the input,
- the pattern-count test expecting `m` of 2147483647 with `wzorce` capacity at most 16,
- flushing before waiting for input.

Together these confirm that only names moved.